The triangle benchmark only times full-screen Gouraud and textured layers and the 2,000 small indexed textured triangles on the general path. Two things are missing. One is a two-unit combiner layer. The other is the same kinds of scene drawn through the quality rasterizers, which are now being tuned for speed. The benchmark should cover these scenes and still compare each one against single-threaded llvmpipe. It should also let me run only the scenes I name, so that I can measure one scene without waiting for the whole set. Longer scene names should still line up in the printed table.

Today main takes no arguments and loops over every scene from benchSceneCount. For each scene it times this renderer with timeOurs. From that time it sets a frame count of 0.3 divided by our time, plus 10, and times Mesa with that count. It then prints the scene name padded to 18 columns, our milliseconds, llvmpipe's milliseconds and the ratio. If Mesa returns zero or less, it prints "failed" instead. The scene list itself, with benchSceneName and the drawing code, lives elsewhere, and that is where the new combiner and quality scenes have to be added. Mesa has no quality rasterizer, so for those scenes it draws its ordinary path, and the header comment should say so.

The new scene names are probably longer, because they need to tell the general path from the quality one. So I widen the name column to 32 and narrow our milliseconds column from 12 to 10, which keeps the table from getting much wider. The header line, the normal row and the "failed" row all have to use the same widths, or the columns drift apart.

To pick scenes, I change main to take argc and argv. With no arguments every scene runs, as it does now. With arguments, a scene runs only if its name matches one of them exactly through strcmp, which means pulling in cstring. I could match on a prefix or on the scene's index, but exact names are simplest and match what the table prints, so a user can copy a name straight from an earlier run. A name that matches nothing just produces the header and no rows. That is acceptable for a benchmark, though a warning might be kinder to the user. The frame-count and Mesa-failure logic stays as it is for each scene that is chosen.

This is a benchmark, not a test, so there is nothing to assert. Running it with no arguments should still print every scene. Running it with one scene name should print exactly one row, and names over 18 characters should stay aligned. The scene definitions live in the other file and need a check that their names are unique, since the filter matches by name.